A mesh pitch coarser than the advice is questioned again and again: at the conditions' OK, at the run's start and when the batch data is made, even after the user has agreed to it. While the project is open, the user should be asked once per setting, and asked again only when the setting changes.

Today `CCalcCondDlg::OnOK` and `CWaveComputation::WriteCalcData` each call `GoOnWithPitch` with no memory of earlier answers. So one agreement never carries over to the next check. The dialog only lives for one OK, so the memory has to sit on the document, where the dialog, the run's start and the batch data can all reach it. I am giving `CBrel_WinDoc` a list of the settings the user agreed to, and `GoOnWithPitch` receives a pointer to it. I use a list and not one remembered value, because the user may switch back and forth between settings. The key is exactly what the judgement depends on: wave model, period divisions, design tide, ground height at the breaking point, period and pitch. A change to something outside that key, such as wave height, asks nothing, while a longer period or a new pitch asks again.

An answer of いいえ must agree to nothing. `MakeCalcCondDlg` now needs a non-const document so it can wire in the pointer. The list should probably be emptied when a project is opened or created; that still needs a look. Separately, I am declaring `GiveUpProposedRanges` so that contour ranges the current results proposed, and not ranges set by hand, give way to those of the next results.

The tests should pin down that a repeated OK under the same setting asks nothing and a new pitch is asked about. They should also check that after a 「はい」 at OK, the run and the batch data do not ask again. Existing tests clear the list first.